The fixing-code checks, and other tests, read numbers with the C++ library's locale-dependent parsing. Under a locale that uses a decimal comma, codes such as "19.9" or "0.5" are misread and the checks give wrong answers. The tests should pass the same way under any locale.

In EveryWindowTakesTheSameCodes, each case's code string goes through std::stod before CodeRefusal and the window checks see it. std::stod follows the C locale, so under a decimal-comma locale it probably stops at the dot. "19.9" then reads as 19 and "0.5" as 0, and whether a code is taken depends on the machine, not on the rule under test. The fix is to parse with the project's own number reader from common/number_text.h, common::ParseDouble. It presumably ignores locale, and it is probably what the program itself uses, so test and code read text the same way.

The same swap is due in the sibling tests that call std::stod, and std::to_string has the same locale issue when formatting. English-only message matching needs a look too. A check run under a comma locale should give the same taken or refused result for every case.